Downloading games from Lichess or Chess.com, or running a player report, cannot be stopped once started. A slow or stuck request keeps the form busy until it answers. Users need a way to cancel it. After a cancel, a late answer must change nothing.

Runtime::perform_effect runs each effect. Background work sits in slots_, keyed by slot name. A newer job in the same slot replaces an older one, but nothing lets update code stop a job outright. So I am adding a CancelWork effect that carries the slot name. When the slot exists, the runtime calls stop_subscription on it and erases it from slots_. Stopping also closes the job's channel, so its answer should never arrive. If the slot is missing because the work already finished, the effect does nothing.

The update side names fixed slots for the games fetches and the two report downloads. It also clears the fetching and pending flags itself. A result that still gets through is dropped by the early return on the fetching flag. I still need to check how the report handlers drop such a late result. Tests should check three things: the right CancelWork tasks come out for each running source, a late answer leaves the state unchanged, and a second Cancel returns Task::none.